The in-game "say" helper sits in its own small header, drav_say.h, apart from the networking module. Yet all it does is format a message, make it console-safe, frame it in a colour code and send it on the main socket. Callers and tests have to pull in an extra header for this. The helper should belong with the net module's other operations.

Today r_dravtools_say lives behind drav_say.h. The stats code and this net test each include that header on top of drav_net.h. Its whole job is to format, make the text console-safe, frame it in the low 8 bits of the colour, and send a say command on the main socket. That is net behaviour. So I'm making it r_dravnet_say, declared in drav_net.h next to r_dravnet_send_command, with a printf format attribute so format checking still works. A forwarding alias under the old name would keep both spellings alive, and that is not what I want.

Every caller has to move. The stats file has several say calls and its include list changes. This test drops the drav_say include and calls r_dravnet_say. The behaviour must not change. The existing test already pins this down: a carriage return in the name, quotes and the "#$'" characters become console-safe bytes, a 600-character message is cut by the console, and exactly two commands reach the simulated server. That test should pass unchanged apart from the name.